The point cache gives every sampled pixel a full fixed-size record, whether or not the frame needs subpixel, lighting, reflection, life or data fields. The depth sort also needs its own separately allocated order array on top of that. For large grids this wastes a lot of host memory. Each record should hold only what the frame uses, and the draw order should live inside the block the host already gives.

Right now the drawing loop reads points as whole `CloudPoint` structs from `ctx_.cache`, going through `order` when it is set. It prefetches each record a fixed 16 points ahead at its start and at +64 bytes, and it prefetches source pixels 8 points ahead. The other parts of the rewrite move storage into a `PointStore`. That store packs records at a per-frame `PointLayout` stride, keeps a depth entry array in front of the records, and has `CloudDrawOrder` write the index order over those entries. So this loop can no longer take a reference into a struct array. It has to work with indices, ask the store for a record's address and its place, and decode the record before `drawPoint`.

I keep the same prefetch distances. With a variable stride, though, a fixed +64 second prefetch is wrong. A small record would pull in a neighbour's line for nothing, and a record wider than that would leave its tail unprefetched. So I prefetch the record's last byte, at `stride - 1`. `prefetchPixels` only needs the place, so it gets the cheaper `loadPlace` and not a full decode. Tests have to store points through the layout the way the walk does. They also have to check that reflection and life still reach drawing when their layers are present, because a layout without those parts would silently drop them.